Another remote view needs to send a command to the remote commander, such as "$QVLPRO,START". Today the only way in is a UDP datagram, which also requires an allowed sender and updates the display box. We want a direct way to send a command text so that it runs through the same command path, takes its turn with all other commands, and reports what happened. Text without the command prefix should be refused.

Right now Winsock2_DataArrival does everything in one step. It ignores and counts senders that are not allowed, writes the text into txtUDP2, and returns if hasUdpCommandPrefix fails. Otherwise it builds a Command named by udpCommandWord, with origin Remote and a run lambda that holds a weak pointer and calls ExecuteUDPCommand. It hands that to p_.commands().submit() and throws away the result. Another view can't reach this without pretending to be a datagram. I'll move the prefix check and the submit into a public submitCommand(data) that returns the CommandPath::Outcome. The sender check and the display update stay in the datagram handler, so a local view neither touches the box nor gets counted as a sender. Text without the prefix returns Outcome::Dropped.

I'll keep Remote as the origin so ordering and policy match a datagram exactly. I won't add a separate execution route, because going through the same queue is what keeps turns fair. Probably only the callers in the other view need updating. Tests should check three things: unprefixed text returns Dropped and queues nothing. Prefixed text returns whatever submit returns and later runs ExecuteUDPCommand with the full text. The datagram path behaves the same as before.